Once the publisher has caught up and the feed moves on to a new month file, it goes back through its whole "follow the folder" step: it says again that the data folder is there and starts a fresh pump from inside the running one. The status messages should stay said once, and a caught-up publisher should only make sure the folder and the current month file are watched. Separately, the channel messages' UTC time is not taken from the publisher's own clock the way the record messages' time is. The two can disagree, and they must match.

Right now `Follow()` does three things. It reports the folder as there with `Say`, it syncs the file-system watcher to the data folder plus `feed_.CurrentPath()`, and it calls `Pump()`. At the end of `Pump()`, once `caughtUp_` holds, the code calls `Follow()` whenever the current path is non-empty and not among `watcher_.files()`. That happens every time the feed rolls over to another month file. So the caught-up path repeats the "folder there" message and re-enters `Pump()` from inside `Pump()`, before `PublishChannels()` and the once-mode stop check have run for the outer call.

I want to pull the watcher sync out of `Follow()` into its own `Watch()` method. `Follow()` keeps its message and then calls `Watch()` and `Pump()`. The caught-up branch of `Pump()` calls `Watch()` instead of `Follow()`. `Watch()` works from a diff: it drops paths that are no longer wanted and adds the missing ones. Calling it on every caught-up pass is cheap, and it also unwatches the previous month file once the feed has moved on. I can drop the non-empty-and-unwatched guard, because the diff already covers that case. The folder path comes from `options_.config.data` instead of the local `folder` in `Follow()`, so `Watch()` needs nothing passed in.

The second problem is in `PublishChannels()`. It builds a default `UtcClock` and converts the last record's local time with that, while `Pump()` converts with the publisher's `clock_`. If `clock_` is set up differently, the channel payloads carry a UTC time that differs from the record they come from. I'll compute the UTC once per record in `Pump()`, pass it to `RecordPayload`, and keep it in a new `lastSentUtc_` member next to `lastSent_`. `PublishChannels()` then reuses that value. This avoids converting twice and keeps the two messages in agreement.

The header needs the new method and the member, with `lastSentUtc_` starting at zero. `PublishChannels()` reads `lastSentUtc_` together with `lastSent_`, and both are set together in `Pump()`. Tests should check that the failure and folder messages are said only once, and that a terminated publisher exits with code 0 and leaves "status offline" retained. I should also check that channel payloads carry the same UTC time as the matching record payload.